Toggling a tag from the tag menu can hide another program's change to the loaded preset. If another instance or the file manager rewrites the loaded preset and I then toggle a tag on it, the next SAVE overwrites their version without the "Changed on disk since you loaded it" warning. A toggle can also silently undo a rewrite that lands while it is writing. A load likewise records the file's time too late, so a rewrite during the load goes unnoticed. A tag toggle should count as my own change and nothing more. These gaps lose other people's work without warning.

Stale-save detection rests on one stored value: the write time the processor keeps for the loaded preset, read through `getLoadedMtimeMs`. SAVE compares it against the file on disk and refuses with "Changed on disk since you loaded it (another instance, or the file manager). Reload it, or use SAVE AS." when they differ. As I read the tag path, `toggleTag` rewrites the note and tags through `PresetStore::rewriteNoteAndTags`. When the target is the loaded preset, it then refreshes the stored time to whatever the file now carries. If someone else had already changed the file, that refresh makes their change look like ours. The warning that should protect them is gone.

The fix for that part is to move the stored time only when the file is still the version we loaded. If the disk matches the stored time, the toggle is our only change and the stored time can follow our write. Otherwise the toggle still lands on their version, giving note "theirs", their parameters, and tags "Drums" plus "warm". The stored time stays at the load, so SAVE still refuses. I prefer this to refusing the toggle outright. Adding a tag to whatever is on disk loses nothing, and the user asked for the tag. The comparison has to be exact to the millisecond. A check rounded to whole seconds would miss a write 300 ms later, so the test covers both 2000 ms and 300 ms. I pin the loaded version to 1700000000100 so the toggle's own write can never accidentally carry the same time.

The second hole is inside the rewrite itself. It reads the file, builds the new content and commits it. A rewrite by another program between that read and the commit gets overwritten with our stale copy plus the new tag. The store needs a guarded variant that takes the identity seen at read time and re-checks it at the commit point. It refuses if the file changed, and it cleans up its temporary file. The plain rewrite should guard its own read the same way. The browser then reports "Could not update that preset's tags." and leaves their file alone, with their note, their parameters and no tags. A second toggle on a quiet disk goes through.

The third hole is the load. The stored time is probably taken by statting the file after the values reach the parameters. A rewrite in that window gets absorbed as if it were the loaded version. The time should come from the version actually read, captured alongside the read.

Besides the store and the browser, this probably touches the disk layer. Tests need a commit hook on `BankDisk` to inject a rewrite at exactly the commit point, and a `writeTimeMs` helper to compare against. Load also has to carry the read's time through to the processor instead of re-reading it.

The tests should pin down several things. The toggle adds the tag in both timing cases and keeps the stored time at the load. SAVE then refuses, and the file stays theirs with the merged tags. On a file unchanged since the load, the stored time follows the toggle and SAVE reports "Saved Kit". A rewrite injected at the commit makes the toggle fail cleanly with no temporary files left behind. For the load, a parameter listener rewrites the file on the first value change, stamped 1700000000700, within the same second. That requires the bits parameter to actually change, which the test asserts first. The stored time must stay 1700000000100, and SAVE must refuse, leaving the note "theirs".